The message boxes and input boxes the windows show use Qt's own button captions. In the Arabic interface these come out as short translations that read like cut-off words on OK, Cancel, Yes and No. We want every such box to carry whole Arabic words on its buttons: "موافق", "إلغاء", "نعم" and "لا". Everything else about the boxes should stay as it is: the application title, the question icon, the Yes default and right alignment. Tests also need to be able to build these boxes without showing them, so the buttons can be checked.

Today MsgBox and InputBox each build their dialog on the stack inside the function and call exec straight away. MsgBox sets the application title, the text, a question icon when vbQuestion is set, and either Yes/No with Yes as default or a single Ok. It also right-aligns the label found as "qt_msgbox_label" when vbMsgBoxRight is set. InputBox sets the title, prompt, default text and text mode. Neither one touches the button captions, so Qt's translator supplies them. Those translations are what users see as truncated words.

The fix itself is small: set the caption of each standard button after it exists, and on the input dialog set the OK and Cancel button texts. The harder part is testing. In test mode both functions return early with a queued answer, or a default when none is queued, and never build a widget. A dialog built only inside the non-test path can't be inspected, and exec would block a test anyway. So I'm pulling construction out into two builders, buildMessageBox and buildInputBox. Each returns a configured but unshown dialog as a std::unique_ptr, and MsgBox and InputBox call them and then exec. A stack object can't be returned that way, and raw pointers would leave ownership unclear. I'm also giving the boxes object names, "MsgBox" and "InputBox", so they can be found with findChild. The four captions live as inline constants in the header: OkText, CancelText, YesText and NoText. Tests and other windows can then compare against the same strings.

In buildMessageBox I can't keep the local yesNo variable from MsgBox, so the builder recomputes it from style & 0x7 against vbYesNo. MsgBox keeps its own copy for the test-mode fallback. The captions must be set after setStandardButtons, because button() returns null until then. The branches guarantee the button asked for exists: Yes and No in one, Ok in the other. The header needs <memory> and forward declarations of QMessageBox and QInputDialog. This file needs <QPushButton>, because setText is called on the result of button().

Behaviour has to stay the same for callers. The return mapping from exec (Yes to vbYes, No to vbNo, otherwise vbOK) is unchanged. InputBox still returns the empty string unless the dialog is accepted. The right-alignment lookup still depends on Qt's internal label name. If that child isn't found nothing happens, just as now. The builders don't record anything in state().shown. That stays in MsgBox and InputBox, so the shownTexts checks in the existing tests are not affected by tests that only build boxes.

Other windows probably still call MsgBox with literal Arabic strings. They don't need to change for this, because they get the new captions through the shared functions. The FFFMyOrders list and FormMain's gate handling are changing alongside this, and they go through these same calls too.

A test should build a Yes/No box and confirm that the Yes and No buttons read YesText and NoText, that Yes is the default, and that the icon is Question when vbQuestion is given. It should build an OK box and confirm a single Ok button reading OkText. It should check that vbMsgBoxRight sets the label's alignment to right with vertical centring. For the input dialog, it should check the prompt, the default text, and the OK and Cancel button texts. It should also confirm that the title is the application title in both cases.